People watching the live field in a browser can only watch; there is no way to play from a page. Browsers should be able to take one of the game's seats and play. When the game offers no seats, a page asking for one should be refused.

Right now the live server owns its limits, live frames, viewers, the HTTP server and the listener. Viewers only sends frames and never reads what a page sends back. A page that wants to play needs something that reads its socket and hands it one of the game's seats. I keep that out of Viewers, which is about pacing output, and make it a sibling member, PageSeats. takeViewers hands it each socket that Viewers::add actually admitted. A socket that was turned away comes back null and is never watched. I also expose seats() so ServedPage::letPlay can call setSeats with the game's seats and connect played to GameRefresh::request.

Member order matters. seats_ reads sockets that Viewers parents to itself. Declaring seats_ after viewers_ means it is destroyed first, so it should never be left holding sockets that are already gone. Before any seats are set, every page asking for one must be refused. Tests should cover that refusal, that a turned-away socket gets no seat, that a play leads to a refresh request, and that tearing down the server with seated pages connected does not crash.